The probe test helper can report a control's rectangle, list items and general state, but it cannot say which font anything is drawn in. So there is no way to check from a test that the main window's controls, the help window, or the help window's text box (Memo1) use the expected typeface, size, weight and style. I want a "probe font NAME" command that prints the font as the program itself describes it, in the form "font=FACE|HEIGHT|WEIGHT|ITALIC|UNDERLINE|CHARSET". It should also work in serve mode, and it should fail with exit code 1 when the name cannot be resolved.

Today probe resolves names in two places. ControlRect and similar commands look names up in the kControls table against the main window. State finds the help window by enumerating top-level windows with CollectHelp, filtered to the main window's process id. There is no single helper that turns a name into a window while also covering "main", "help" and "Memo1". Font lookup needs all of these, so I want a FindNamed that returns the main window for "main". For "help" and "Memo1" it reuses the CollectHelp enumeration, and returns the first help window found or its IDC_MEMO1 child. Otherwise it falls back to the kControls table. A null result means exit code 1.

The awkward part is reading the font across processes. Sending WM_GETFONT from probe only yields an HFONT that belongs to the program's process, and I don't want to rely on GetObject working on it from outside. So the program should describe the font itself. I'm planning a registered message, via FontQueryMessage from a shared font_query header, sent to the control's root window (GetAncestor with GA_ROOT) with the control handle in wParam. The reply has to fit in an LRESULT. A global atom does that: the program probably adds the description as an atom and returns it, and probe reads it with GlobalGetAtomNameW into a 256-wide buffer, deletes it, and prints it as UTF-8. A zero atom or an empty read both give exit code 1. WM_COPYDATA would need probe to own a reply window, which is more machinery than this needs.

On the program side, both TFormMain and TFormHelp have to answer the query in HandleMessage before their switch, each through AnswerFontQuery. For "help" the control is the help window itself, so TFormHelp must also answer WM_GETFONT with its font_. Otherwise asking for the window's font probably yields nothing useful, even though the text box uses that same font.

A test should pin down the output format for a main-window control, for "help" and for "Memo1". It should show that an unknown name exits 1 and that the command without an argument still reports "unknown command". It should also show that the same answers, with "end=" lines, come through serve mode, since that path goes through Run.